The sentencepiece tests in draventa reach into wendrill's private test header for their temporary folder and shared-data helpers. Other tests, like the BERT and BART converter tests, hand-roll their own mkdtemp and remove_all scratch directories. We want every test to take scratch folders and shared data files from one common testing support library, so draventa tests no longer depend on wendrill's internals.

The threaded sentencepiece test creates a wendrill::testing::TempDir and looks up the Marian model and vocab through wendrill::testing::SharedData, both pulled from wendrill/temp_dir.h. If those files exist, it copies them in by joining strings, dir.path() + "/source.spm". If not, it writes a tiny synthetic model and vocab with dir.Write. The helpers are moving into a shared testing_support namespace: TempFolder from testing/temp_folder.h and SharedData from testing/shared_data.h. The wendrill BPE helpers move to the same pair and the converter Folder classes move to TempFolder, so I only need to switch the include and the qualified names here rather than keep a second copy of the helper.

The new TempFolder::path() returns a std::filesystem::path, not a std::string, so string concatenation no longer compiles. I join the copy destinations with the / operator instead, which is what copy_file takes anyway. In other tests that build expected error text, I need .string() explicitly. dir.Write keeps the same call shape here, so the fallback branch is unchanged. The test should still pass both ways: with the shared Marian files present, and with the synthetic fallback when they are missing.